Several source and test files no longer follow the project's formatting rules. Some lines run past the agreed width, including single-statement loop bodies and long `close(...)` argument lists in the unit-conversion tests. Elsewhere the layout of short functions and `case` labels does not match the configured style. I want the whole tree formatted consistently, so that a formatter check passes cleanly and future reviews show only real edits. Nothing the code does, and no test expectation, should change.

The unit-conversion test file has several one-line `for` statements whose bodies sit on the same line as the header. One is the loop in `fullProject()` that fills `c.p[i]` with `1.5f + 0.37f * static_cast<float>(i * (k + 1))`. Another is the `EXPECT_EQ(... p[8], 10.0f) << types[k - 1]` loop in `ParameterEightIsASpeedOnlyForServiceCeiling`. The rest are the `component` and `control` loops in `EnglishSiEnglishRestoresEveryValue`. That test also has `close(...)` calls whose arguments run well past the line width, notably the constraint comparison and the two drifted reference values 25 and 27. The file compiles and behaves correctly. It just does not match what the formatter now produces.

The cause is the formatting configuration, not the logic. The other files changing alongside this one show the same style. Long expressions wrap. Free functions like `exitCode()`, `setExitCode()`, `Space()` and `Str(int)` expand to multi-line bodies. A short in-class member like `FixedDigits::isZero()` collapses onto one line. `case` labels each get their own lines. That pattern probably means short functions may stay on one line only when defined inside a class. Short case labels are no longer allowed on one line, and a column limit is enforced. I will apply the formatter across the tree rather than hand-editing this file. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

I am not widening the limit or adding exclusion markers around the long test lines. The point is one style everywhere, and carving out test files would bring back the inconsistency I want gone. I am also not restructuring the tests, for example by pulling `static_cast<std::size_t>(k)` into a local, to dodge the wrap. That would be a semantic edit mixed into a mechanical one and would make review harder.

Unbraced loop bodies are the edge case to check. When the formatter moves a body to the next line, it must stay the single statement governed by the `for`. That holds for `c.p[i] = ...`, for the `close(...)` calls, and for the `EXPECT_EQ(...)` whose streamed `<< types[k - 1]` message must stay attached to the assertion. Nested loops in `EnglishSiEnglishRestoresEveryValue` already put their innermost call on its own line, so only the wrapping of that call's arguments changes there. The two reference checks keep their exact expressions: `2.2046226 / 2.2046` and `4.448 / 4.44822` inside the `static_cast<float>`, with the labels "reference 25" and "reference 27". The explanatory comment about inverse factors stays as it is. String literals and float suffixes must come through byte-for-byte.

Nothing else needs to change by hand. The configuration and the reformatted files go together. Any CI step that runs the formatter in check mode should now agree with the tree. If some file was skipped, it will show up there and still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, including every `close` tolerance and every `EXPECT_NEAR` and `EXPECT_EQ` in the units tests. A formatter dry run over the sources should also report no differences.